The JPEG decoder always gets its output bitmap from the default allocation path. Callers that manage their own memory blocks, for example to reuse buffers across many decodes, have no way to pass their pool in. The decoder should accept a caller-supplied pool and draw the decoded bitmap's storage from it.

Right now DecodeJpeg takes an InputFile and an optional JpegMetadata pointer. It builds a heap-allocated Decode state and calls Run. Run checks that output_components is 4 and that the output dimensions match the image dimensions. It then calls AllocateBitmap with just the width and height, so the caller has no say in where the pixels live. I want to thread a BlockPool pointer through. DecodeJpeg takes it as a new parameter and stores it in the Decode struct next to file and keep. Run then hands it to AllocateBitmap. Keeping it in Decode matches how file and keep already travel, so Run's signature stays the same.

AllocateBitmap must accept the extra argument. Presumably a null pool means "use the default allocator", so callers that don't care can pass nullptr. I still need to check that in AllocateBitmap's definition, and I need to update the header declaration of DecodeJpeg and every call site. A failed allocation from the pool still returns false through the existing null check. Tests should decode a small JPEG with and without a pool and check that the pixels are identical. A test should also confirm the bitmap came from the pool. The new in-memory InputFile mode is probably handy for feeding test bytes.